The trailing comments in the sound header line up badly. The extern block pads its comments by a different amount than the surrounding code uses. In the prototype block, some comments start at one column and others, such as the one after SoundErrorText, start elsewhere. The header should follow the project's shared formatting so that a run of the formatter leaves it unchanged and review diffs stay clean.

The header declares the music state externs (music_started, music_handle, music_volume) and the sound prototypes from InitSound to SoundErrorText, each with a trailing comment. The externs put three spaces before their comments, wider than the two spaces that the LoadSample lines and SoundErrorText below them use. In the prototype block, the short declarations like InitSound and StepVolume align their comments near the end of SetMusicVolume's line. LoadSample, PlaySample and FreeSample align further right. SoundErrorText sits apart with only two spaces. The comments were probably aligned by hand in separate runs, which is why each run picked its own column.

I am applying the same formatter rules that are reformatting the rest of the tree: braces on their own line for function bodies, sorted includes, and consecutive trailing comments aligned to the longest line plus two spaces. In this header, the extern block keeps its own column, which is two spaces past its longest commented line, the `music_handle` declaration. All ten prototypes now form one aligned run keyed to the LoadSample line. I am changing only whitespace, not the wording of any comment or any declaration. The only check needed is that the project still builds and that running the formatter again produces no further changes to this file.